When the update has to be moved into place through the privileged helper and that helper fails partway, after it has moved the running install folder aside but before the new one is in place, the updater then deletes its temporary folder. That temporary folder is where the previous install now lies, so the user's existing app is lost. A failed privileged replacement must leave the previous install folder intact inside the temporary folder, as the unprivileged path already does. The update should still report a failure.

In `install_update_archive`, the code checks whether the parent folder is writable. If it is not, it returns straight away with the result of `replace_with_privileges`. Only the unprivileged path reaches the check at the end. That check calls `temporary.keep()` when replacement failed and `previous` still exists. So a privileged runner that moves the folder aside and then exits with an error skips the keep. The temporary folder's cleanup then removes the previous install along with it. Early returns from `exchange_folders` bypass that check too. They are harmless, because a done exchange succeeded and a failed one leaves nothing at `previous`.

I don't want to copy the keep logic into the privileged branch. I'd rather move the whole choice of how to replace into one small helper, `replace`. It takes the bundle, the target, the `previous` path, the environment and whether the parent is writable. It returns a single `Result<void>`. It uses the privileged runner when the parent is not writable, and otherwise tries the folder exchange, then the move-aside fallback. The caller then applies the keep check once, whatever path was taken, and any future replacement path gets the same protection for free. The successful exchange still leaves the old folder at `bundle`, which goes away with the temporary folder as before. I'll reword the comment so it says the temporary folder must stay when the previous folder is still in it.

The test should use a fake runner script that does `mv -T` of the target to the aside path and exits 1. It forces `folder_writable` to false. It should check that the install fails with "Failed to move the new app into place". It should also check that the temporary folder is not empty and that its `previous` entry matches a snapshot taken of the install folder before the update.